In the shop editor's apply step, the statement that writes a typed opening or closing hour sits on one long line, with the condition and the clamped assignment together. It is hard to read and to step through. It should be split for readability, with no change in behaviour.

Inside ShopEditor::apply_shop, a loop pairs each hour text field (start1, start2, end1, end2) with the matching field on the shop. For each pair it checks whether the text differs from num of the stored hour and whether to_int32 parses it into typed. If both hold, it stores typed clamped between 0 and kShopHourMax. All of that lives on one line that runs past a hundred columns. It also leaves no separate line for a breakpoint on the assignment alone.

I only move the assignment onto its own indented line under the if. I keep it without braces, which matches the single-statement style nearby. The condition's order, the short-circuit before to_int32, and the clamp bounds stay exactly as they are. Nothing else needs to change. Because behaviour is unchanged, any existing tests of hour clamping and of the unchanged-text skip should pass as before, and no new test is needed.